The retransmission report treats frame sequence numbers as if each line kept its own count. The receiver actually numbers frames once for the whole link, so frames interleaved across lines are reported as lost when they are not. Unacknowledged frames are only noticed as given up when the same line sends again, and outage windows list "line:sequence" gaps that never existed. Please make the per-line figures, the lost and given-up lists, and the outage "never came" and in-order results follow the link-wide numbering. Report missing frames in outages as plain sequence numbers in the text, JSON and JUnit output.

Today `RetransmissionTracker::OnFrame` keeps one `LineState` per line in `state_` and compares each incoming sequence only with the last one seen on the same line. When a new sequence arrives, an unacknowledged previous frame on that line counts as given up, and every number between the two is pushed onto that line's `lost_sequences`. `Outages` works the same way. It keeps newest, lowest and seen arrays per line and encodes each missing frame as line * 10000 + sequence, which `LineSeq` prints as "line:sequence".

That model is wrong for this receiver, because the receiver numbers frames once for the whole link. If line 1 sends 0004 and line 2 then sends 0005, the per-line code has nothing to compare 0005 against. When line 1 later sends 0006, it records 0005 as lost on line 1 even though 0005 arrived. Given-up detection is too late or never happens: an unacked frame on line 1 is only booked when line 1 happens to send again. The outage "never came" list fills with phantom gaps for the same reason.

So I replace the per-line array with a single pending frame, `pending_` of type `PendingFrame`, that tracks the newest frame on the link. Because the next frame can arrive on any line, the pending frame has to remember which line it came from (`line_index`). That way, when a new sequence supersedes an unacked one, the given-up count and sequence go to the line of the frame that was given up, not to the line of the newcomer. A gap is booked to the line of the frame after it, and a repeat stays with the frame's own line, as before. The per-line `RetryFigures` stay, because the report is still broken down by line. Only the sequence bookkeeping becomes link-wide. Keeping per-line state and cross-checking the lines afterwards would be more code and would still get the ordering wrong.

A late frame needs care. The gap it fills may have been booked to a different line from the one it arrives on. Removing it only from its own line's list would leave a stale entry. I add a `ForgetLost` helper that searches every line's lost list and removes the first match. Its result decides whether the gap-filling loop runs at all. The loop still wraps with `% kSequenceCycle` and stops at `kListedLimit` per line. In `Outages`, seen/newest/lowest collapse to a single set over `kSequenceCycle + 1` numbers. In-order means no unseen number arrives below the newest across the whole link. The missing scan still runs from lowest up to newest without wrapping, as it did before. Once the encoding is gone, `LineSeq` has no users. The JUnit failure text, the plain-text report and the JSON `never_came` list all switch to `Seq`.

The header comments for `lost_sequences` and `missing` need updating to match the new meaning, and the tracker's private members change from `state_` to `pending_` and the helper. Other output code built on `OutageFigures::missing` probably assumes the old encoding and still needs a look.

Tests should pin down the cases that the per-line model got wrong. The existing report test should send line 2's frame as 0005, the next link number after line 1's 0004, and expect no spurious losses. The outage case with 0001 and 0003 should expect {2} rather than {10002}. I would also add a test where an unacked frame on one line is given up by a frame on another line, and check that it is counted on the first line. Another test should have a late frame arrive on a different line from the one its gap was booked to, and check that it disappears from the lost list.